Street lamps are solid in the city, and their collision box covers the lamp model's whole footprint, bracket included. A car that drives along the pavement under the lamp's arm bumps into an invisible wall, which looks wrong and feels unfair. A lamp should stop a car only at its post, a slim upright at the centre of the lamp's cell, whichever of the four ways the lamp faces. Other buildings with the same extents must keep their full box. I also want a test that pins this behaviour down.

Right now the mesh grid gives each solid model a physics box in Rebuild. The box's footprint is the model's extent, with x and y swapped on odd turns, and its height is BoxHeightScale, which is four, times the model's height. A lamp model reaches out over the pavement with its bracket, so its footprint is far wider than the post: 1.36 by 0.54 in the model I'm testing against. A car hits that whole rectangle. The lamp sprite already marks where the light hangs, but the physics never learned that the lamp is mostly empty air.

Reshaping the model's extent would be the wrong fix, because the extent also places and draws the model. I'd rather keep a separate box size on each cell. By default it is the extent, four times as tall, and the grid gets a way to narrow it to a core of a given width and depth at the object's centre. Where a building is placed, the street lamp model id would call this with a post width, which is probably a named constant next to StreetLampModel. That keeps the lamp-specific knowledge in the placement code, and the grid stays generic. The core should sit at the centre of the cell, not at the centre of the model's offset footprint. The post must be square, so the rotation can't move it or change its shape.

The test fixture builds the grid from a camera. The grid now takes a plain const TCamera reference instead of an owner handle, so the fixture holds the camera by value and uses dot access. Engine construction no longer builds the grids, and the city scene owns them, so the loader's PlaceTile call moves to City->Ground and its PlaceBuilding and PlaceBlock calls move to City->Buildings.

The test should loop over all four rotations. Each pass places a lamp at (20, 491) and a house with id 3 and the same model at (24, 491), then rebuilds and expects exactly two boxes. The lamp box's sides should equal the post width in x and y and 1.42 times four in z. Its centre should be 20.5 in x and 511 − 491 − 1 + 0.5 in y, because of the grid's y flip. For the house, the product of its two horizontal sides should equal 1.36 times 0.54. The product doesn't depend on rotation, so the full box is checked however the house turns.